The program has no stored colour scheme. A light, dark or system scheme chosen in the View menu is gone after the next start. The choice should be kept in the settings file, read back at start and written as soon as it is made, so a crash does not lose it.

Right now ReadAppSettings only reads the language ID, the window positions and sizes, and the other values it already handles. Nothing in the file holds a colour scheme. I am putting it in the [Window] section under the key ColorScheme, since the positions and sizes sit beside it there. On reading, the raw string goes through ColorSchemeOfSetting. The AppSettings field defaults to ColorScheme::System, so an old file without the key, or with an empty value, probably keeps following the system. I still need to check that the converter handles unknown text the same way.

For writing I am copying how the language is handled. A small WriteColorScheme sets just that one key, and SettingsStore::saveColorScheme updates settings_, makes the folder and saves the ini at once. I am not folding it into WriteAppSettings, which waits for the window to close. The header declaration and the colour scheme header include have to change along with it. A test should read a file with and without the key and check that a written value reads back as the same scheme.